Reading large test logs is slower than it should be. Every test block looks up its child's progress in the book's hash map, and that means building a key string and hashing it each time. Yet a log usually cycles among only a few children. These repeated lookups should get cheaper, and the results must not change.

Today `child_named` copies the name into `key_`. When counts are kept by kind, it also appends a NUL and the operations. It then hashes that key into `children_` and emplaces a new entry if none exists. This happens for every block, even though most logs switch among a handful of children. I want a small cache in front of the map. `ProgressBook` will hold a fixed array of the last eight `ChildProgress` pointers plus a round-robin index. A miss fills the next slot and overwrites the oldest. Keeping pointers is sound because `unordered_map` does not move its elements when it rehashes. The name is already a view into the map key, so it stays valid too.

A hit has to match on name. When `keep_.by_kind` is set, it must also match on operations. Otherwise two kinds of the same child would merge into one entry. Empty slots start as null and are skipped. A test should feed a log where children alternate, with more than eight distinct ones, and in by-kind mode with the same name under different operations. It should then check that the counts equal those from the plain map path.